The expression parser already rejects input that nests too deeply, but long flat chains such as a + b + c …, long runs of path steps, many predicates on one step, or many for/let bindings still get through. Each of these builds a tree as deep as the chain is long, so a long enough chain can exhaust the stack later, in the parser or the evaluator. Such expressions should be refused with a clear diagnostic, the way deep nesting already is.

Today `enter()` counts recursion depth against `kMaxNesting` and, once that is exceeded, records a diagnostic, sets `tooDeep_` and drops the rest of the input by moving `index_` to the last token. Iterative loops are not counted. Those are the ones that build left-nested binary operators through `binary()`, path steps through `slash()`, innermost-last binding nests in `parseExprSingle`, and predicate wrappers in `parseStep`. Parsing itself may stay flat, but the tree it produces is as deep as the chain, and anything that walks that tree recursively pays for every level. Raising or reusing the nesting limit would be the wrong fix, because flat length and bracket depth are separate costs. Real rules need far more operators than nesting levels.

I am adding a second counter, `operators_`, and a `chain()` method modelled on `enter()`. It increments the counter and returns true while the count is at most `kMaxOperators` (4096). Past that it reports "expression has more than 4096 operators at token N" once, guarded by `tooDeep_`, and then jumps to the last token. The callers ignore the return value. They still build their current node, and the parse simply ends on the next check. The counter is never decremented, so it limits the whole expression, not one chain. Tests should check that exactly 4096 operators parse cleanly and 4097 give a single diagnostic. They should also check long step paths, many predicates and long binding lists, and the way `parseTopLevel` reports its result.